When several meshes list the same animation files in different orders, or list fewer of them, an animation event added by one mesh gets the wrong animation name, or an empty one, when another mesh plays it. Events should always be reported under the name of the animation that is actually playing.

In UpdateLayers, for each layer's track, the code reads every event through GetTrackEvent. It takes the animation name by using event.animation as an index into m_infos. The event data is probably kept with the shared animation, though. So event.animation is the position the animation had in the list of the mesh that added the event. On a mesh that lists the files in a different order, that index points at a different entry in m_infos. On a mesh with fewer files, it can fall past the end and give an empty string. The playing animation is already known locally as slotAnimations[currentSlot] for the layer. That is the right source for the name. Since it is the same for every event on the track, I can work it out once, before the loop.

I keep the bounds check: a negative value or one past m_infos gives an empty name. The test should use meshes that list walk and run at swapped positions, and one mesh missing one of them. It should check that "walk step" and "run stride" are heard with the correct names from each mesh that plays them.